The messenger's main window colours its tab strip and its clickable action labels with Qt style sheets. Any style sheet pulls Qt's style sheet engine, with its rules and caches, into the host process, and the host's memory footprint is what we are trying to cut. I want the same look, the light tabs with the filled selected tab and the accent-blue link labels, with no style sheets in this window.

Today `Form1::buildWidgets` creates a plain QTabWidget named "Tabs" and gives it a style sheet. Tabs get a light rgb(234, 242, 249) background, rgb(102, 131, 230) text, 3px 7px padding and a 1px accent border. The selected tab is filled with the accent colour and has white text. In `buildActionArea`, each clickable label gets its own "color: rgb(102, 131, 230);" sheet. The popup menu header code is dropping its sheets for the same stated reason: a style sheet would bring the engine, its rules and caches, into every menu. So this window has to go too.

For the tabs I'll use a small tab widget type of our own that paints the light and selected states itself. I'll keep the "Tabs" object name, since code probably finds the widget by that name. For the labels, a shared look helper will set the palette's text colour to an accent value, so the blue is defined once and other panels (channels, mail, HButton) can use the same call. A QProxyStyle or a single application-wide sheet would also work. The second still loads the engine, and the first is more machinery than a few colours need. The tab widget must still reproduce the padding, the border and the selected fill, and the labels keep their cursor and event filter. A test should check that no widget in the window carries a style sheet and that the labels' text colour equals the accent. The memory bench's heap-in-use figure is the measure of whether this actually helps.